Opening a model file is slower than it needs to be. The face normals are still computed after loading finishes, on the main path. Meanwhile the second core sits idle once it has filled and centred the scene, waiting for the importer's model to be freed. Opening large models should be faster, with exactly the same normals as now.

Right now FillScene hands a second core the work of filling the objects and centring the scene. At the same time, this core calls importer.FreeScene, because freeing a large model's many small face arrays takes longer than filling. Face normals are made later, when ComputeNormals is told they are absent. So the second core probably finishes early and then waits. The cheapest gain is to give it the face normals too, straight after CentreScene. They have to come after centring so that the positions they are built from are final.

This needs ComputeFaceNormals moved out of the anonymous namespace in the normals source and declared in the header. That keeps a single definition, so the results stay bit-identical. OpenSceneFile should then pass true to FinishAttempt for model extensions only, since the 3D Studio reader still leaves the normals to be made. The benchmark should also pass true. A test should check every face's normal against the normalised cross product of the centred face's edges, using exact equality.